Several stations share one data folder, and a repair now rebuilds a damaged file and puts the rebuilt file in place of the old one. The stations tests do not yet cover what that means for others. A station that had the old file open must carry on in the new one. A write already under way in the old file must be refused in plain words that say nothing was stored. The repair's hold must take every file's write lock or none. A damaged file reached through a link must be marked in the shop's own folder.

Today the stations tests check that several processes sharing one data folder keep each other's stock counts right. They say nothing about a file being swapped underneath a station that has it open. Now that a repair rebuilds a damaged file and renames the rebuilt copy into its place, that swap happens in normal use. A station holding a connection to the old file would otherwise keep reading and writing a file nobody else sees. I want tests that pin down the behaviour the database layer is meant to have.

For the swap I need a helper that does what a repair does. It copies the file, inserts one extra row into the copy, and renames the copy over the original with POSIX rename, so the replacement is atomic and the old inode stays open in the station. A second helper turns a recordset's Nome column into a list, which keeps the comparisons short.

The first test opens a main file with a second file attached, and takes a copy of the Database object. It then checks four things. First, a transaction that has already written to the attached file and then writes to the swapped main file is refused. The error must say "nada foi gravado" and name the file, and after Rollback the attached file must still hold only its first row. Second, the next transaction, after the attached file has also been swapped, writes into both new files. Reading each file on a fresh connection shows the repair's row followed by the new one. Third, the earlier copy of the Database sees the new attached file too. Fourth, a lone recordset and a lone UPDATE each find the replacement, with no transaction around them.

The second test covers WriteHold::Take, the repair's hold. Its file list mixes good files, a file of junk bytes and a missing file, and only the first two can be taken. The last two must be passed over, not reported. While another connection keeps a transaction open on one file, Take has to fail with err::Locked and name that file in native separators, and only after at least the wait it was given. It must also leave nothing held: a write to the other file goes through right away. With the way clear, Take with no wait succeeds. A writer whose busy timeout I set to 0 through the raw handle is then refused, and after Release it writes. That is why the test file needs sqlite3.h, and cstdio for rename.

The third test covers the link case. The damaged-file path now records the source on the Error and notes the file when it marks it. The shop's MDBBusiness.mdb is a symlink to a file in another folder, which I fill with 3000 rows and then damage with one overwritten page in the middle. SetKeysReadAheadFrom(1) forces the grid-style reading onto a second connection, since that is where the damage would otherwise be met without the shop's path. The test expects UnrecognizedFormat with e.file() equal to the link, a ".consertar" mark beside the link, no mark in the target's folder, and DamagedFiles reading the mark back for the link. I keep a constant for the attached variant so the same body can run with the link attached to the main file, but it stays off for now.

Edge cases worth holding to: the refusal must come as an error and not a silent write into the orphaned file, and a failed hold must release the files it already took.